When a test starts a second print service on a new port in the same process, print clients keep talking to the first scheduler. Setting the server variable only works before the print client library has been loaded. Each newly started service should become the scheduler that this process's print clients use, even after earlier print activity has already loaded the library.

Right now, once `PrintService` sees its port accepting connections, it only calls `setenv("CUPS_SERVER", ...)`. That is enough for commands started afterwards and for a process whose print library has not been loaded yet. The trouble is that the print client library reads CUPS_SERVER once and then keeps that server and its connection for the life of the process. After the window system's print support has loaded libcups, a later service on a different port is never picked up, so its jobs go to the old or dead scheduler.

I'll add a small helper that still sets the environment variable, for child commands and for the not-yet-loaded case. It then checks whether libcups.so.2 is already resident by calling `dlopen` with `RTLD_NOLOAD`. If it is, I look up `cupsSetServer` and call it with the new server, then release the handle with `dlclose`. Using `RTLD_NOLOAD` means we never load the library ourselves. I prefer this to linking against libcups directly, because the helper stays optional and the setup does not gain a hard dependency. If the library or the symbol is missing, the helper quietly falls back to the variable alone. I also need a `<dlfcn.h>` include, and the link may probably need libdl depending on the toolchain, so that still needs a look. A test should start two services one after another in one process, after print support has been used, and check that a job reaches the second service.